Looking up a file by path fails when that path is a shortcut to a file kept on another drive. OneDrive reports such an entry with a size of 0 and a pointer to the real item on the other drive. It has no file facet and no download URL of its own, so our item lookup cannot give callers a usable file. The lookup should instead return the shortcut at its own path, with the target's download URL. Users add shared files to their drive this way, and today those files cannot be played or fetched.

The test harness serves canned Graph responses from a fixed route table in `g_svc.routes`, now nine entries, which `make_routes` fills. `drive_calls` then runs open, item, list and the rest against that table and records each result in a `calls` array sized 11. One route covers `/Music/a.mp3`, and `nimbus_drive_item` on it reports the path, width and download URL. No route models a shortcut, so nothing checks how the item lookup handles a `remoteItem`. That case probably takes the path where the missing `file` facet and download URL mean we hand back nothing useful.

The library fix probably goes like this. When an item's metadata carries `remoteItem`, read the target id and `parentReference.driveId`, then fetch `/drives/{driveId}/items/{id}` to get the real file facet and `@microsoft.graph.downloadUrl`. The reported path must stay the one the caller asked for, `/Music/Link.flac`, not the target's name `r.flac`. Callers address the item by where it sits in their own drive. Following the shortcut's id on the current drive would be the obvious shortcut, but that id belongs to the link, not the content, so the driveId is what actually resolves it. Points that still need a look in the library code: a `remoteItem` with no driveId, and a target that is itself a folder.

In the harness I grow `routes` to 11. Route 9 is the shortcut at `/me/drive/root:/Music/Link.flac`, with size 0 and a remoteItem of id R1, size 7 and driveId D2. Route 10 is `/drives/D2/items/R1`, returning the file with its download URL. `calls` grows to 12 for the extra record, and a new `seen linked` collects the result.

The test pins three things. The call returns `NIMBUS_OK`. `linked.paths` is exactly `/Music/Link.flac;`, which proves the path is the shortcut's own and that only one item is reported. `linked.url` is the target's URL, which proves the second route was fetched. If the lookup took the shortcut's own JSON at face value, the URL would be empty and the check would fail.